The main window and the windows it opens depend on each other directly. The outcrop, geologist and related modules include the main window's header and look it up by its concrete class to rebuild its list and show it again. The main window, in turn, reaches those modules through a set of hooks that must be registered at start. On top of that, small layout helpers (twips conversion, toolbar buttons, labelled inputs, group boxes, value-with-unit rows) are copied privately into several files. I want the modules decoupled from the concrete main window, the toolbar buttons built the same way as elsewhere, and the copies gone, with no visible change in behaviour.

Today the main window builds its four toolbar buttons with a private `botaoBarra` that makes a `QToolButton` with the icon above the text, a 24×24 icon and a fixed size of 1470 by 825 twips, converted through a private `tw`. The header declares a `GanchosPrincipal` struct of `std::function`s, `mostraAfloramento`, `mostraGeologo` and `mostraExporta`, reached through `ganchosPrincipal()`. Its comment says later modules register those hooks at start. Going the other way, the outcrop window's `aoDescarregar` finds the loaded `frmMain` and calls `MONTA_GRID`, `PREENCHE_GRID` and `mostra`. The geologist dialog's cancel also finds `frmMain` to show it again.

So there is a cycle. The modules know the concrete main window, and the main window only avoids knowing them by way of hooks that someone has to remember to fill. The duplicated helpers (`tw`, `rotulo`, `par`, `comUnidade`, `grupo`) are the same kind of drift. They repeat what the shared assembly header already offers.

I could keep the hooks and just move the helpers. But the hooks still leave each module including the main window's header for the unload path, which is the more tangled half. Instead I let the main window implement the `ComGrid` interface from a small main-window header, with `MONTA_GRID` and `PREENCHE_GRID` as overrides. The constructor registers the window there with `setJanelaPrincipal(paiDe<frmMain>())`. The outcrop window then names that registered window as its parent in its declaration (`f.pai`), and the framework rebuilds and shows the parent at unload, so `aoDescarregar` goes. The geologist cancel shows that same parent. The modules include the small header and stop including `frmMain.h`.

With the hooks gone, the click handlers that used them, `cmdCadastrarAfloramento_Click`, `cmdExporta_Click` and whatever opens the geologist dialog, need another look. They have to open the outcrop, geologist and export windows some other way. So does whatever code registered the hooks at start.

The toolbar buttons come from the shared `botaoBarra` in `Montagem.h`, which takes the parent, object name, text, tip, standard icon and a width of 1470 twips. The members become `QPushButton`, so the four `connect` calls switch to `QPushButton::clicked` and the header drops its `QToolButton` forward declaration. I need to check that the shared helper keeps the icon above the text and a height close to the old 825 twips. The bar layout places each button using the previous one's `width()`, so a different size would shift them. The `&` mnemonics in the texts must still work on push buttons. The file keeps using `tw(60)` and other `tw` calls after its private copy goes, so the shared header has to supply `tw`. The same goes for the other files whose copies go: `frmAfloramento`'s `par`, `grupo` and `comUnidade` calls must resolve to shared versions with compatible signatures. In `frmIncluir_Estruturas`, `grupo` took a layout rather than a grid out-parameter, so that difference has to be checked.

Two edge cases need attention. In the geologist cancel, unloading the outcrop window already rebuilds and shows the main window, and then the main window is shown again; that second show should be harmless. The registration happens in the constructor, so the main window must be built before any module asks for it.

A test should pin down a few things. Closing the outcrop window rebuilds the list by the last-list rule and shows the main window. Cancelling the geologist dialog ends with the main window visible. The four toolbar buttons keep their object names, texts, tips and click behaviour.